The app is moving from one QML window to several windows (notebooks and a meeting window) that share one meeting session. The integrations page needs to read and set the transcription key, the agent access code and the granted agent access, and reach the agent workspace. It should do this through a narrow view of the session rather than the whole meeting model. The agent page also needs the granted access as a QML value, and undefined when none is granted. Today neither of these exists, so the pages cannot be wired to the shared session.

MeetingSession is a plain QObject. It holds the key, the agent access code, the optional AgentAccess and the AgentWorkspaceState, and it exposes key, agentAccessCode, hasAgentAccess and agent to QML. It has no property carrying the granted access itself. agentAccess() returns a std::optional<AgentAccess>, which QML cannot use. So the agent page has no way to get its access from the session. The integrations page has only one option: take the whole MeetingSession, with its recording workflow and status line.

I want the integrations code to depend on a small interface, IntegrationsSession. It would cover key/setKey, agentAccessCode/setAgentAccessCode, agentAccess/setAgentAccess and agent. MeetingSession would implement it as a second base next to QObject, with Q_INTERFACES so that qobject_cast can find it. The existing accessors already have those signatures, so marking them override is enough. The window registry holds a SessionIntegrations and exposes it as integrationsSession. It probably wraps the MeetingSession through that interface, so the page never sees the recording side.

I considered two other ways and dropped both. Giving the page MeetingSession directly would tie the integrations code and its tests to the capture and transcription machinery. That machinery is already moving out of this file, since the real services and the test fakes are being relocated. Converting std::optional to a QVariant inside QML glue would spread that logic around. Instead I add an agentAccess property read by agentAccessValue(). It returns QVariant::fromValue(*m_agentAccess) when access is granted, and an empty QVariant otherwise, which QML sees as undefined. It notifies on the existing agentAccessChanged, so hasAgentAccess and agentAccess always change together. Two points need checking: AgentAccess must be registered as a metatype or value type for fromValue to work, and integrationssession.h has to declare the interface with Q_DECLARE_INTERFACE. Adding a second base under QObject is fine as long as QObject stays first, and it does.

Tests should check four things. agentAccess reads as an invalid QVariant before any grant. After setAgentAccess it holds the AgentAccess. Clearing it with std::nullopt emits agentAccessChanged and brings back the invalid value. qobject_cast<IntegrationsSession*> on a MeetingSession succeeds, and setting the key through the interface pointer updates the session and emits its change signal.